The `issue` command of the command-line tool prints its ticket on one fixed page width, so a PDF or printer using wider paper gets a narrow ticket that is not centred. Users need a `--paper` option giving the paper width in millimetres, with the ticket's lines centred on that width. An implausible width such as 9 should be refused as a usage error naming `--paper`.

Today `issue --pdf` lays the ticket out for one set width, probably the kiosk's receipt roll, and there is no way to say the paper is wider. I want the page width to come from `--paper` in millimetres and the ticket lines to be centred against that width rather than a fixed one. Other ticket options are probably parsed the same way; the layout code that takes a paper width still needs a look to see whether it already centres on whatever width it is given. If it does, only the argument handling and passing the width through are new. Extending the existing ticket path this way beats a separate "wide" layout.

For the test I reuse the PDF already issued in `pdfTicket`. I issue again with `--paper 210` and read the page back. The width should be 210/25.4×72 points, within one point. The first line's centre should sit within 1.5 points of half that width. Refusal goes into `refusalsAndUsage`: `--paper 9` must exit with 2 and mention `--paper`, like the bad `--copies` and `--at` rows. Exactly where the lower bound sits is a choice I still have to settle. Non-numeric input should fail the same way.